When a DXtrade connection's network dies silently, for example through a dropped Wi-Fi link, a VPN reset or a lost NAT entry, its sockets never learn of it. No data arrives and nothing fails, so the stream looks alive indefinitely. A dead link should be detected and the socket ended within a bounded, predictable time, as the Interactive Brokers connection already does.

DxTradeClocks holds the session's timing knobs: the initial sync, the settings pause, and a 5 s stream_read_timeout whose expiries count as Heartbeats. None of these tells the kernel anything about the socket. A read timeout only notices silence, and a quiet but healthy stream is silent too. When the path drops without a FIN or RST, nothing errors. I want the kernel to probe the link and fail the socket with ETIMEDOUT. So I'm adding a TcpKeepalive struct with idle 10 s, interval 5 s, 3 probes and a 25 s user_timeout, and putting it in DxTradeClocks so tests can shrink it the way they shrink the other clocks.

On Linux, TCP_USER_TIMEOUT overrides the probe count, so I choose values where both paths agree: 10 + 3×5 = 25 s. The user timeout also covers data that is sent but never acknowledged, which keepalive alone doesn't. The values match the Interactive Brokers socket's. The code that opens the sockets still has to apply these options. A test should confirm the options are set on each socket and that a shrunk keepalive ends a blackholed connection with ETIMEDOUT.